Under AddressSanitizer, the leak checker reports leaks after the test where an exception escapes an event handler and the application object catches it. That exception is meant to cross Qt's GUI libraries, so these leaks are expected. The sanitizer build should pass cleanly without hiding genuine leaks elsewhere.

The test applicationCatchesWhatEscapesAnEvent lets an exception thrown by a widget's own handler travel up through Qt's event dispatch until the TLarkspanApplication catches it. Qt's GUI libraries are probably built without exception support, so their unwinding skips clean-ups such as the event copies and the receiver's guard. Whatever they hold at that point is never freed, and LeakSanitizer reports it at exit. Of all the tests, only this one lets an exception cross Qt, and it does so on purpose.

I could add a suppressions file or turn off leak detection for the whole run. Either choice would also hide real leaks. I prefer to put an __lsan::ScopedDisabler at the top of this one test, guarded by __SANITIZE_ADDRESS__ together with the lsan_interface.h include, so non-sanitizer builds don't change. It ignores allocations made on this thread while it is alive, which covers Qt's state during this test. The other tests, like guardedHandlerReportsAndGoesOn, still get checked. The test's assertions stay as they are.